GIF frame disposal is passed around as a bare integer. The painter compares it against 1, 2 and 3 and stores it in plain ints, so the meaning of each value is easy to misread. Disposal should be a named, typed value in the graphic control extension, the painter and the tests.

Right now TGIFGraphicControlExtension::Disposal() hands back a number. The painter's constructor checks `== 2` and `== 3` to decide whether it needs the background shot. PaintLoop resets frameDisposal_ and priorDisposal_ to 1, and Compose switches on 0 through 3. It also relies on orderings such as `priorDisposal_ <= 1` and `<= 3`. I want a TGIFDisposal enumeration in gif_extensions.h with Unspecified, Keep, RestoreBackground and RestorePrevious, and Disposal() should return it. The painter's fields become that type, so the header needs to include gif_extensions.h.

The ordered comparisons in Compose must keep working. The enumerators therefore need to stay in the numeric order of the GIF codes, and the enumerator values should probably match the wire values 0–3 so that decoding stays a plain cast. I also need to check how values above 3 are handled. In the reader test, the frame-delay-7 frame should assert RestoreBackground instead of 2, which pins down that the decoded code maps to the right enumerator.